Two spots in the normalisation and mixed-separator tests don't match the project's formatting style. The loop over broken byte sequences crams its string list onto long lines, and one trailing comment in the mixed-separator block sits out of line with its neighbours. A formatter run rewrites these lines, which clutters unrelated diffs. I'd like the file to match the formatter's output without any change to what the tests check.

In IsAFixedPointAlsoForBrokenSequences, the range-for runs over a braced list of three std::string values, and the lines run long. Two of the strings are built from adjacent literals, such as a hex-escape part followed by "b,1,2". That split has to stay, because "\x80b" would otherwise be read as one longer hex escape and change the bytes. Probably this is also why the formatter breaks each piece onto its own line rather than joining them.

So I keep every literal and its split exactly as it is and only reflow. The list goes after the colon, each string sits on its own continuation, and the two-part ones have their second literal aligned under the first. In the MixedSeparatorLine test, the trailing "each line one kind" comment has one space fewer than the comments below it. I align it to the same column as the rest of the block. The 备注 line is multibyte, so the column count is the formatter's call, and I take its alignment rather than counting by hand.

Nothing else has to change. The strings, the expected counts and the CleanedIndexOf call keep their exact values, so no new test is needed. What matters is that the existing tests still build and pass unchanged. Running the formatter on the file a second time should leave it untouched, which confirms the layout is now the formatter's own.